When start-up checks the session bus, it only treats a TCP entry that needs a name look-up as something it cannot try. Other entries it cannot judge are handed to its own bus client as if that client could: nonce-protected TCP, a program to run, any other transport, entries whose values do not unescape, and "autolaunch:". When they fail, start-up calls the bus failed, even though a real client might go on and reach it. Start-up should stop at the first entry it cannot try. Where a client would go on past that point, the result should count as unknown.

Today WithoutNameLookups walks the ';'-separated entries and stops at the first one NeedsLookup flags. That covers tcp or nonce-tcp with a missing or non-numeric host, or a non-digit port. Everything else passes through to ConnectWithoutLookups. So "unix:path=/a;nonce-tcp:host=127.0.0.1,..." reaches sd_bus whole. If the start-up client lacks that transport, a failure there becomes kFailed, not kSilent. A value that fails to unescape is not flagged either: NeedsLookup just returns false. The question I actually care about is whether start-up can know what a client meets, not whether a look-up happens.

So I'll classify each entry three ways. Triable covers unix and tcp with a numeric host and numeric or absent port. Untriable covers no colon or empty transport, any value that does not unescape, any transport other than unix, tcp or autolaunch, and tcp needing a look-up. Autolaunch is the third kind. Entries stop at the first untriable one, with cut set. Autolaunch also ends the entries, but without a cut. A client there starts a bus meant to outlive the program, and start-up leaves that to the client, so an all-failed result stays kFailed. Once every value unescapes, the later Unescaped dereferences are sound. I'll rename to TriableEntries/TriableAddress and the flag to cut. BusClient::Connect and ConnectToTriable follow, along with the header comments.

The test should pin down several cases: a nonce-tcp entry after a unix one, unixexec alone, a bad escape like "%zz", bare "autolaunch:" (empty, no cut), and autolaunch in the middle cutting off what follows without flagging it. The existing look-up rows still need to hold.